During a Version 4/5 conversion, the pre-scan of sighting comments interrupts the user. When it finds a quantity over 1,000, it asks whether to review such records and then shows one message per record. Impossible numbers are not picked out at all. These comments should instead be gathered, each once, for the quantity distribution window, with no questions or messages during the scan or the conversion. Separately, the folder and file paths named in this converter's messages should be written the same way as in the rest of the program's user-facing text.

Today RunConversion builds a QuantityRule on the UiServices and passes it to ScanCommentQuantities. The scan calls QuantityFromComment on each live sighting's comment and buckets the result. The first time a quantity exceeds 1,000, it asks through ui_.Confirm whether to review all such records, and if the user agrees it shows each comment with ShowInfo. Later the same rule is switched on with SetReports(true) and handed to Stage, so the conversion itself could report on quantities too. The user therefore sees questions and a stream of dialogs before the distribution window appears, and comments whose number cannot be a quantity at all are never singled out.

I want the scan to be silent and to collect what is worth a look. ReadCommentQuantity returns both a quantity and how it was read. A reading of kTooLong or kInvalid puts the comment in counts.invalid; otherwise a quantity over 1,000 puts it in counts.large. The distribution window already receives QuantityCounts through hooks.ask_quantities, so it can show both lists next to the buckets. With nothing left to report, the rule no longer has a job in the driver. ScanCommentQuantities takes only the progress callback, Stage and BuildSightingFile drop the rule argument, and RunConversion stops constructing one. I could keep the rule and just stop it from reporting, but that leaves a UI-bound object threaded through code that no longer uses the UI for this.

On the edges, the comparison stays strictly greater than 1,000, so "1000 exactly" is not listed. A zero, or a number too big for the 16-bit quantity such as 70000 or 123456, should land in invalid rather than large. That depends on ReadCommentQuantity classifying it that way, and I need to check that. Deleted records stay outside the loop because it walks sightings_.live. Each comment should appear once, and whether Add removes duplicates is worth a look. I also need to confirm that the conversion pass after Stage shows no quantity message now that the rule is gone.

The second thread is path text. Messages currently join fs::path::string() into text that goes to ShowInfo, ShowMess and Confirm. The rest of the program's messages probably pass paths through the shared helper in core/text/path_text.h, so that paths reach the UI in the text form it expects. I switch every message here to PathText: OverwriteQuestion, the missing-folder notice in CheckArguments, the refusal for a cut-short restore, the failure, unfinished and done messages, and the examples built from the home folder. For the examples I keep a path-returning OldBaseFolder so that the data set example is joined as a path and not round-tripped through a string. Paths handed to file operations, like the staged SIGHTING file name, stay as string() because they are not display text.

The same conversion is due in the lift run's error texts and in the stream-file messages. That work belongs alongside this, and the test fixture must call Stage without a rule.

A test should feed an old SIGHTING.DAT with a mix of comments: ordinary counts, numbers over and exactly at 1,000, zero, numbers beyond the quantity range, a word with no number, and a deleted record. It should check the live count, the exact large and invalid lists in order, and that the UI recorded no question or message.